Folder-setting tests only put the state, record, photo and sound paths back when their fixture tears down. A case that starts the machine again partway through, across rows, can inherit folders changed by an earlier row. Every test should start with the default folders, and the reset should be kept in one place.

Right now FilesInPlay derives from StartedMachine and overrides TearDown. It copies "ESTADOS\\", "RECORDS\\", "FOTOS\\" and "SONIDOS\\" back into path_settings, then calls StartedMachine::TearDown. So the reset runs only at the end of a FilesInPlay case. A case that restarts the machine between rows keeps whatever folders the previous row set. Any other fixture that touches path_settings also has to remember to reset them, or the next test sees stale folders.

I'll move the reset into StartedMachine itself. It should run in its TearDown and also in whatever step restarts the machine between rows. FilesInPlay then becomes a plain alias of StartedMachine, with a comment saying where the reset now lives. That StartedMachine change is in another file and still needs doing; the folder strings must match exactly, backslashes included. A test should change a folder in one row, restart, and check that the next row sees the defaults.